The four file options (--parts, --sprite-list, --data, --animations) are spelled out by hand in several places: their help text, their declaration, the check for whether any was given, and their reading. These copies can drift apart. The options, their help lines and their defaults should all come from the one table of the folder's files.

Today FileOptions::help is a fixed string literal listing the four options with hand-aligned descriptions and default file names. Three functions also walk their own copies of the option names: declare, namesFiles and read, where read pairs each option with a plain pointer to a field of files through a tuple list. Adding a file or renaming one means editing every copy and the help text. The folder's files already have a FolderFiles::rows() table giving each row's option, a short description, its default name and a member pointer into DataFiles. So I will loop over rows() in all four places, and read can assign through files.*file.path.

Because the help is now built from the table, it becomes a function that returns std::string. The header needs <string>. The callers in the render, export and check commands change to call FileOptions::help(). For the layout, each line starts the description at a fixed column, index 23. When an option is too long for that, the description goes two spaces after the option, as --sprite-list FILE and --animations FILE do today. A test should compare the generated help against the old text so the alignment and defaults don't change. It should also check that every row's option is declared and read.